When a download is started on a file-transfer component while another is still running, the old transfer is dropped but an "interrupted" error (10004) is still reported for it, ahead of the new transfer's progress. Callers see a failure they never asked for, and code that restarts a transfer trips its error handling. A restart should replace the running transfer silently. An explicit cancel must still be reported, even if a new start follows before the event loop turns.

Today StartDownload, when a transfer is already running, ends it the way CancelTransfer does, so an "error 10004" event is queued for the old transfer. The existing test even pins this: a held download of h.jpg, then a start of a.jpg, yields "error 10004" followed by the four progress events. That is the wrong contract. The wizard and similar callers restart a transfer as a plain replacement. The new Net test for a slow transfer replaced by a fast one expects no errors and a completed download.

The obvious shortcut is to stop emitting the interrupted event on every cancel path, but that would break the first half of this test, where CancelTransfer alone must yield exactly one "error 10004". So I have to tell a replacement apart from a user cancel. On a restart, the old transfer should be stopped and left unreported. If a cancel was already requested, its event is probably still queued and not yet delivered, and the restart must not swallow it. The careful case is cancel, then start, with no loop turn in between: the trace must be "error 10004" and then the new transfer's progress.

In the test I rename the case to say a restart replaces the running transfer silently. I add a block that starts the held h.jpg and then a.jpg, and checks that h.jpg is no longer running in the scripted transfers. It also checks that the trace after advancing holds only the four progress events, ending in "progress 4/4 file". I add a cancel-then-restart sequence, writing to a fresh target so the files don't collide, and still expect the error first.